Ini files with many small sections use more memory than they should, because every section, even one with two keys, keeps its own hash of folded key names. Section lookups also build a folded copy of the name on every call. I want small sections to cost less while lookup behaves exactly as before: keys and section names are found regardless of case, including non-ASCII letters and characters outside the 16-bit range. A key rewritten in a different case must still keep its stored case. This has to hold while a section grows past the hashed size and shrinks back below it.

Today every Section keeps an index hash from foldKey(key) to the entry's position. add() inserts into it, find() looks keys up in it, and remove() erases the entry and clears the index. So a section with two keys carries a full QHash and one folded string per key. At the file level, rebuildIndex, findSection and sectionForWrite also key m_index on foldKey(name). Each section lookup therefore allocates a folded copy of the name just to probe the hash.

For small sections, a linear scan with QStringView::compare(..., Qt::CaseInsensitive) is cheap and needs no storage. I plan one Section::position() that uses the hash when it is present and otherwise scans entries in place. find(), and remove() on its path, go through it. The hash only exists once entries.size() exceeds kScannedKeys. add() inserts into an existing hash, or builds one with reindex() when the section first grows past the threshold. After a removal, reindex() rebuilds the hash, or leaves it empty when the section has dropped back to kScannedKeys or fewer. For section names, I would rather not fold at all. A NameKey that wraps the stored name and hashes and compares it case-insensitively lets findSection probe with the caller's string directly. That keeps one index for sections instead of switching modes there. Whether NameKey's hash and equality treat case exactly as the scan does still needs checking, since the two paths must agree.

Why not drop the hash entirely? Large sections would become quadratic to load and to write into. A threshold keeps both cases reasonable. The risk is that the scan and foldKey fold differently, so a key would be found in a small section and missed in a large one, or the reverse. The comment should say they use the same folding, and the test must cover non-ASCII letters in both modes. I also want to hold short values once across sections, which explains the QSet and kSharedValueLength; that is separate from lookup.

Edge cases: the transition points in both directions; positions shifting after an erase, which reindex handles by rebuilding; keys() keeping the original order and case after the section shrinks back; and a write in another case replacing the value without renaming the key. Section names with surrogate pairs must still match case-insensitively around the surrogates and must not match a neighbouring code point.

The test should load a file with a small section and a 40-key section whose keys contain "Ü". It then grows the small section key by key past the threshold and checks every added key and "Ärger" each step. Next it shrinks the section key by key, checking that deleted keys are gone and the rest remain, and ends with keys() equal to the original two. It also checks a case-changed rewrite in the large section, and section names like "Büro 😀" against "bÜRO 😀" and "Büro 😁".